When a report export to PDF fails, the message is vague. If the pages cannot be painted or the document information cannot be added, the user only sees "The PDF file could not be written." or "The PDF file could not be completed.", with no file name and no hint of the cause. Other failures show Qt's raw error string instead. The other export formats are also moving to a shared way of reporting output errors. The PDF export should report its failures the same way: name the file and give the reason. A failed export should still not leave a broken file behind.

Today WriteReportPdf opens a QSaveFile on the target, so the old file stays whole until the new one is complete. It feeds the file to a PdfTailRecorder, paints with QPdfWriter and appends the update from PdfInfoUpdate. It then checks that the write size matches before calling commit. Each failure path builds its own message. The open and commit paths return file.errorString(), and the two logical failures return fixed sentences that name neither the file nor the cause. The HTML and page-image writers are being moved onto a common output-file wrapper with open, device, fail, commit and error. Keeping PDF on its own QSaveFile would leave it the one format whose errors read differently.

So I switch to ReportOutputFile. The recorder takes file.device() and the QPdfWriter keeps writing through the recorder. The two logical failures call file.fail with a short reason, "the pages could not be painted" and "its document information could not be added", then return file.error(). I expect that to be a full sentence naming the file, and it also has to discard the partial output the way cancelWriting did. I drop the size check on the final write and rely on commit to notice a failed write. That only holds if the wrapper tracks device errors, so I need to check its commit.

A test should force each failure and check that the message names the file and the reason. It should check that an existing file at the path is left unchanged afterwards. It should also check that a successful export still returns the file name.